When another tool has stored a value of the wrong kind in a timetable database, such as bytes where a column expects a text (a stop code in detcor, or a day-type name in cadenz), the HyperPlan route-code assignment and the MTram day-type rebuild should refuse to run. Today the commands need to stop before they change anything. The refusal should be the only message, with no notice shown before it. It should name the row and the field and show the stored value in X'..' form. It should also say that nothing was recorded, so the user can fix the data and try again.

The refusal already exists in other places. The rail export refuses a stop code stored as bytes with "Nessun file è stato scritto", and the shape check refuses with "Il prospetto non è stato preparato". Both use the same middle sentence: "che è un dato binario e non un testo come richiede la sua colonna." The two commands that write to the database, AssignRouteCodesFromDescriptor and RebuildMTramCadences, should give the same kind of refusal, with a closing sentence that fits a write: "Nessuna modifica è stata registrata: correggere il dato prima di ripetere l'elaborazione." I keep that closing text in one string, kNothingChanged, and each case supplies only its own leading part. Each command's location prefix differs. The HyperPlan path names "quadro 2, fermata 2", and the MTram path names "cadenza A2, giorno 02/01/2024", because the day-type name is reached through a calendar date.

The main risk is a partial write. The commands should read and check everything before touching tescor, period, calend or cadenz. A check that runs halfway through a loop could leave some rows rewritten. The test therefore snapshots those four tables through QueryFile, runs the command, and compares the snapshot afterwards. I open DbDatabase in its own scope so that it is closed before the second read. I would rather compare the rows themselves than trust r.ok alone.

I parameterise one test over the two commands instead of writing two nearly identical TEST bodies, following the rail and shape suites. Each case carries a make function (MakeRouteCodeDatabase or MakeMTramDatabase), an SQL statement that plants the bytes, a lambda that runs the command, and the expected leading text. The HyperPlan lambda parses the percorsi_hyperplan.txt descriptor from the test data. The bytes X'4181' and X'436974E0' match the values the sibling suites use, so the rendered value can be compared exactly.

The test has to call AllowReadingMismatches so that the harness tolerates a kind mismatch during the read. NoticeLog must stay empty, which pins down that no warning reaches the user before the refusal box. The commands themselves probably still need to use the same checked read that the export path uses, and to return the composed text in Outcome rather than posting a notice. I need to look at the code for both commands to confirm where the reads happen relative to the first write.